The receiver stores a finished transfer by reopening its temporary file by name. If that file is deleted or replaced while the transfer runs, whether by a user or by a terminal on another port, the receiver stores the wrong data or nothing at all. It may also delete a stranger's file that now carries that name. The receiver must store exactly the bytes it received, and must never delete a file that is not its own.

Right now `TOrvFile32::AppendFile(otherName, deleteOther)` copies another file to the end of this one by path, and can delete that path afterwards. The destructor also deletes an empty file by its path. Both trust that the name still refers to the file we hold open. That is the cause of the problem: between writing the temporary file and storing it, the name can disappear or point to a foreign file. We would then append the wrong content, or unlink someone else's data. I want the append to read from the source's own open descriptor, starting at offset zero, whatever the source's read position was. So the API becomes `AppendFrom(TOrvFile32& source)`, marked nodiscard. Alongside it I add `IsNamed(name)`, which is true only while the name still refers to this very file, and `Unlink()`, which removes the name only when it is still ours. The destructor's delete-when-empty path gets the same guard.

The edge cases are these. Appending a file to itself has to fail. Unlinking after the name is already gone is still a success. A replaced name must survive our Unlink and our destructor. The store layer probably needs to check `IsNamed` before it stores, and fail the transfer so the terminal repeats it; that still needs a look there. The test writes through the object, then unlinks, checks that `IsNamed` turns false, and appends from the nameless file. It then checks that an empty file whose name was taken over leaves the newcomer's content, "fremd", intact.